Slide texts can carry references to menu items, but today the board draws every such reference exactly as typed. It never shows the item as the menu has it at the moment the slide is drawn. Boards should render references from the current menu. When a reference cannot be matched, whether it is misspelled or no menu is loaded, operators need to hear about it without the log being flooded on every redraw. That lets them fix the slide.

Right now the drawer builds a fixed Clock at request.moment and calls SlideComposer::fncShowBoard with just the surface, slide, state and that clock. The composer prints the header and sub-header texts verbatim, so nothing ever substitutes menu data. The composer is growing a Menu parameter, which defaults to Menu::none(). It resolves texts through SlideTexts at the clock's time and returns the references it had to draw as typed. My part is to carry the menu through and act on that list. I'll add an optional shared_ptr<const Menu> to SlideRequest and pass *request.menu when it is set, otherwise Menu::none(). A request with no menu then still draws, with every reference as typed.

Logging on each draw would repeat for every slide cycle. So I'll keep a NamedFailureLogs member, built with lcDrawing(), a "Item references on slide %1" label and the clock. Per the header comment, it reports a slide whose references stay as typed at most once a minute. It is keyed by SlideName. An empty list calls cleared(name), so the slide's state resets once it is fixed. A non-empty list calls failed(name, "drawn as typed: " plus the joined names). The logging runs only after fncShowBoard returns, so a DbError thrown while drawing skips it. A test should pin down that a resolved reference shows the menu's value, and that a missing menu leaves the text as typed and reports it. It should also show that a second failure within a minute does not log again, and that a clean draw clears the slide's state.